Findings raised while reading a document's structure get their employer and employee from state that the reporter holds and that gets overwritten as fields pass by. As a result, which person a finding names depends on when it was raised, not on what it concerns. Finding codes are also plain strings, so a mistyped code is only caught when the report looks it up. Every finding should name its employer and employee from the context the field checks already keep, and should use a code the build checks. The report's rows and texts must not change.

Today the document reader reports structural problems by name, for example "ES306" when the root never closes, "ES302" for a mismatched closing tag, and "ES311" and "ES312" for parser refusals. It uses report_here for the current line, or report with a LineText for an encoding declaration or for content after the root. It never says whose record the finding belongs to. The reporter fills that in from its own employer and employee members. Checks sets those members as a side effect: in field it matches "AA0017" with is_name and row AA0126, and in employer_started it resets the employee to kNothing.

That is the root cause. The context that goes into a finding is global mutable state on the reporter, written by whichever code sees the right field first. The field checks already track employer and employee themselves, so the same information lives in two places. The string codes are a second weakness: nothing catches a typo before run time.

I want every report call to take the context explicitly and a code from an enumerated set. The reader gets the context from handler_.context(), and Checks forwards that to fields_.context(). For the explicit line numbers, I want a location made from a line rather than a LineText, and a blank constant in place of kNothing. I could have kept the reporter's members and only switched the codes to an enum. That would leave the hidden coupling between field order and reporter state in place, so I prefer one source of truth in the field checks. Checks then drops is_name and the two assignments. It calls a new end_employer on the fields so the employer context is cleared when the record ends. It also passes the context into report_presence, end_of_employee and end_of_employer. The progress callback needs "   " when there is no employee, because the context now records whether an employee exists instead of holding a placeholder string.

Because the handler is a template parameter here, every handler type the reader is built with has to provide context(). Checks is one of them. Any test doubles probably need the same. The reporter's report and report_here signatures change with this, and so do the employee and employer rules. I still need to check each of their report sites.

The edge cases are the findings raised outside a record. ES306 and ES308 come from finish(), and ES310 and ES313 come from document_ended(). Both now take whatever context the field checks hold at that moment. With end_employer clearing the employer context, that should be blank after a complete document. I need to confirm that this matches what the old reporter printed, especially for a truncated file that ends inside an employee. WS102 at the root start should carry an empty context, as it did before any employer was seen.

The tests should pin down that the report rows stay byte-for-byte the same. The report test helper now builds a full Finding from its texts: it parses a line list such as "10,40,70", treats "   " as a finding for the whole employer, and maps "?" to the code's table text. It should also cover that an employee-level finding names the right employer and employee, and that a finding after an employer ends no longer carries the previous employee.